The unit tests for the flash utility run have become long and repetitive. Each behaviour sits in its own fixture test that resets the same shared state and compares a list of host calls by hand, so adding a case means copying a whole test. I want them grouped into a few tables: successful runs, error endings, runs that were given up on, and the chip name table. Each row should state its starting state, its input records and the calls it expects. Cases that are missing today should be added, such as a busy port while the run is no longer current.

Today every test in this file but the chip name table uses a FlashToolRunTest fixture. Its SetUp sets g_chipType to CHIP_PENDING, g_portCursor to 2, g_firstPort to 1 and g_lastToolError to 77, and its Feed helper pushes (code, text) pairs into one CFlashToolRun. Several tests ignore that run. They build their own probe, clear host.calls inside a loop and assert the same shape again: "release", sometimes a box, then a "post" line. The port failure tests, the other-error test and the flashing port failure test are near copies of each other that differ only in the starting cursor, the chip state and the box text.

I want a free function that owns the whole setup. Drive takes the records, the chip type, the cursor and first-port values, and an optional out-pointer for the exit code. It sets the globals, builds a fresh RecordingHost and run, and dispatches until the run ends. It returns the host's calls. Each test then becomes a table of rows, each with a label for the failure message. I could keep the fixture and add rows inside it, but the fixture's single run cannot be reused between rows, and that is why the current tests create extra runs. A fresh host and run for every row is simpler. I also move the Calls typedef above RecordingHost and add a Records typedef. I write IfCurrent as "call if current, return bCurrent", which behaves the same as before.

The successful-run table has three rows: a probe, a probe that names no chip, and a flashing run. The probe row also covers two checks that now live in separate tests. A second FTM_CHIP_NAME in the same cycle must not override the first, so CHIP_GSP3 stays. A progress record after FTM_DONE must post nothing. Each row checks the calls, the chip state afterwards, exit code 1, and that g_lastToolError is still 77. The chip name table loses some rows ("GSP3f/LPx" and the embedded-NUL name) and keeps the main prefix and case cases.

The error table brings the port failures and the unknown codes together. The port rows use the raw codes 14 and 2. I need to confirm that these match the busy-port and missing-port constants, or the rows test the wrong branch. The new row is a missing port with CHIP_GSP3 and cursor 0, which still moves on silently with "post 3 0", and the flashing run with ports left must still show the close-the-other-program box and end with "post 0 0". The "other code" row first sends a progress record, so the expected order, with the progress post ahead of the release, box and final post, is checked in one place. Every error row expects exit code 0, and the final event must come after the box.

The given-up test loops over three record sets: mid-run records, a plain FTM_DONE, and a busy port with no ports left. For each it expects only "release" and no change to the chip or error globals. It needs a host with bCurrent false, so it builds its own run and does not use Drive. The missing-final-record test keeps its three streams but builds the expected list by inserting the progress post at the front.

Some coverage is dropped on purpose. The long-word progress test and the chunked Run-until-final-record test both go away, and the post-DONE case is now checked only through Dispatch. I should still check that the record reader tests cover chunking well enough. In the reader tests, FailingSource now reuses CMemoryByteSource, and the truncation and failure checks are merged into one test.